The references that the reference pass hands over for cr.dbf are taken on trust whenever their stamp holds. Another program can still change cr between the pass and the selection, and nothing notices. In that case the selection makes changes from records that cr no longer holds. We want a way to check, in builds meant for it, that what was gathered matches a fresh walk over cr.dbf, and to report any difference. We also want a failure the user gave up on, not every raised failure, to be what stops the hand-over.

Today HandedReferences::Take walks each record inline. It bumps the gathered record count and calls WalkRecord with lambdas that note cuts and marks into Gathered::changes and cut_names. Release keeps the gathered data only if stamp_.Holds(rt_). The comments claim the records are "always so where the stamp holds". That overstates it, because a stamp cannot see another program cutting or rewriting cr. The same holds for the document keys and whole lists, which are being moved to the same MayTake wording and checks.

I move the per-record walk into Gathered::Walk, which Take now calls. I add Gathered::Difference, which describes in words where two gatherings differ. I add a private Check that reopens cr.dbf and compares it with what was gathered. Check looks at the field definitions first, then at the record count. Then it redoes the walk over every record into a fresh Gathered and compares the two. A differing result is reported through the hand-over check machinery. Release runs Check only when kCheckHandOvers is set and MayTake succeeds, so ordinary builds pay nothing. If cr cannot be opened, or a record cannot be read, Check simply returns. A read error is handled elsewhere and should not be reported as a hand-over mismatch.

Counting failures by given_up rather than raised means a failure that was answered and retried no longer spoils the hand-over. The failures_ comment changes to match. Tests should pin down a run where cr1.dbf is cut short mid-read and "Default" is answered. The indexes built afterwards must never point past the records the table really holds.